When the MQTT broker refuses a published row because an access rule denies the topic, the logger treats the PUBACK as a normal acknowledgement. The row is dropped silently and the end-of-log count of unpublished rows leaves it out. A refused status message is not reported either.

A broker that freezes while the connection stays half-open goes unnoticed for a long time. When the outage is finally reported, its start time and its count of held rows only begin at the moment the loss was detected.

Refusals should be counted and reported, both for rows and for statuses. A frozen broker should be noticed within a short keepalive, which should be configurable. The outage should be dated from the first row the broker left unacknowledged.

Today the publisher keeps each link's waiting rows as a `std::set<int>` of message ids. `linkAcknowledged(link, messageId)` erases the id and does nothing else. A PUBACK carries no verdict at this level, so a row the broker refuses looks exactly like a row it took. `finish()` reports `queuedLocked() + m_dropped` as unpublished, so refused rows disappear without a trace. This is the opposite of the header's promise that nothing is lost quietly.

The link interface is moving to MQTT 5, where the acknowledgement reports whether the broker took the message. I will widen the callback to `linkAcknowledged(int, int, const std::string &refusal)`; an empty string means the message was taken. In the publisher, a refused row adds to `m_refused`. `Ending` gains `refused` and `statusesRefused`, and `unpublished` counts the refused rows as well, because they never went out. I could instead have treated a refusal as a dropped row and folded it into `m_dropped`. I prefer a separate count: a full queue and a denying access rule call for different fixes, and the user should be able to tell which one happened.

Refusals come per row, so a denied topic would flood stderr. I add `noteRefusal` and remember `m_lastRefusal`, so a reason is said once and said again only when it changes. Status messages use the same path with their own counter. Each link also gets a `statusRefused` flag, set from every status acknowledgement, so the shutdown path can tell whether the last status on that station was accepted. That code still needs a look.

The second problem is the half-open connection. The link only reports `linkLost` once the keepalive expires. Until then rows keep being queued and go unacknowledged, but the outage clock starts only at `linkLost`. I make the queue `std::map<int, SteadyTime>`, stamping each id with `m_clock.now()` when it is taken. `oldestQueuedLocked()` returns the earliest stamp, or now if nothing waits. `linkLost` sets `m_outageSince` from it and sets `m_outageRows` to the current queue size, so the "back after …" note covers the freeze itself. The keepalive becomes a `Setup` field defaulting to `kDefaultKeepAlive` and is passed into `MqttLinkSettings`, so a test or an option can shorten it.

There are edge cases. An acknowledgement can arrive for an id that is no longer queued, for example a second PUBACK for a row that was sent again. The `erase` then returns zero, and that must not count as a refusal. Status ids are checked first and never reach the row path. With an empty queue at loss, `oldestQueuedLocked()` gives now, which keeps the old behaviour. The `<set>` include gives way to `<map>`. The fake link in the tests must adopt the new callback signature, and so must the mosquitto link, which reads the reason code out of the PUBACK.

Tests should pin down several things with the fake link and the test clock:
- a refused row raises `Ending::refused` and is included in `unpublished`;
- repeated refusals with the same reason produce one note, and a new reason produces another;
- a refused status raises `statusesRefused`;
- a duplicate acknowledgement after a row was resent changes nothing;
- a loss reported some time after the first unacknowledged row dates the outage from that row and counts the rows already held;
- the configured keepalive reaches the link settings.